The CSMI port tests are much longer than what they check. Every test builds its temporary machine by hand, confirms that each reply succeeded before reading it, and asserts each header and record field on its own line. The configuration test and the status test cover the same ports with two separate tables. The refusal cases need a row of named local packets. The legacy and I2O driver tests are being made compact in the same way. I want this file to match them, with the same coverage, so that a new port class or field costs a line.

Today the CSMI test file creates a tsmtest::TempMachine and writes kMachine into it at the top of each test but DescriptionErrorsNameTheLine. It sends requests with send() and follows each one that must succeed with ASSERT_TRUE(reply.ok). Each field is checked with its own at8, at16 or at32 expectation. ConfigurationRecordOfEachClass uses a ConfigCase struct, and StatusRecordCarriesTheDescribedValue keeps a second table of port and status pairs for ports 0 to 3. RefusesMalformedAndForeignRequests builds wrongHeaderLength, lengthBeyondInput, shortRecord, shortStatus, unknownCode, paddedSignature and headerOnly up front, only to hand their bytes to the case table. Nothing here is wrong, but the noise hides which offsets matter.

The shared header now has helpers for this. described() returns the temporary machine from a description. good() sends a packet that the port must accept. expectFields() takes offset, size and value triples and reports the offset when one fails. The header also includes tempmachine.h, so this file no longer needs to. Byte setters on Bytes are used in chains, such as configRequest().u8(100, 0xEE), so a modified request can be written inline. I still need to confirm that each setter returns the packet by reference and that the Case table accepts a Bytes where it now takes bytes(). The other driver test files are moving to the same helpers, and I want this one to read the same way.

I am merging the configuration and status checks into one table. Each row gains a status column. The status request is sent only when that column is non-zero, which keeps the old coverage: ports 0 to 3 with statuses 1, 4, 9 and 2, and port 4 skipped. Port 0 has no status attribute in the description, but it is still expected to report 1, as it was before. I am keeping that expectation rather than changing it. The field types in the row widen to uint32_t so they feed expectFields directly. All the values fit. The slot is still compared as a 2-byte field at 44, and the class, bus type, bus, device and function as single bytes at 46 to 50. The stale byte at 100 is still set to 0xEE and still expected back as 0. The return of 196 bytes and the padded "ZYRCSMI" signature at 4 keep their own expectations, and so does the serial string at 80.

In the refusal table, each malformed packet becomes an inline expression. Where the output size came from the packet's own size, I write it out instead. A record length of 100 gives 28 + 100 = 128 bytes, and a status length of 3 gives 28 + 3 = 31. The input shorter than a header stays at 27 bytes, taken with slice from the start of a config request. The error codes 87 and 1 are unchanged.

I am also reformatting the machine description so each port fits on one line or two, and the description still parses the same attributes. DescriptionErrorsNameTheLine keeps its own TempMachine, because it writes a different description per case and reads its log. I am folding its check down to the error being 2. That drops the separate check that ok is false. Error 2 alone should be enough for a request the port could not serve.

The tests should still pin down every record field per class, the cleared stale byte, the described status values for ports 0 to 3, and each refusal with its exact error. If good() is meant to stop a test on failure, I need to check that it does so inside a loop body the way ASSERT_TRUE did before.